A few small runtime helpers have no unit tests: the presentation counter, its restamp of the newest entry, the two-value maximum, and the string-to-C-text conversion. A later slip in any of them would go unnoticed. They need tests that pin their behaviour down.

The clock test file already checks the frame ring: a second's worth of presentations gives a rate of 60, and the ring wraps after 65536 entries. Nothing there exercises ADDFPS or FRESHFPS. FRESHFPS should restamp the newest entry rather than add one, so the rate must not change after it, and the next ADDFPS must raise it by exactly one. I compare against the rate read just after the first ADDFPS, not an absolute number, because earlier tests leave entries in the ring. I will also check that FRESHFPS does not simply drop the newest entry.

MAX and AS2PC are small enough to share one test. MAX needs a case where each argument is the larger, including negatives. For AS2PC, an empty string must give an empty text and never a null pointer. A string with an embedded NUL should come back cut at the NUL, as a C string naturally is. No production code changes in this file.